The service program and the text service pick their engine library and dictionary from TARNEL_IME_DLL and TARNEL_CIKU_DB whenever the value is non-empty and the file exists. That includes relative values, which end up resolved against whatever the current folder or search path happens to be. An elevated process also follows TARNEL_IME_DLL, even though the user can set it for every process. Only absolute paths should be accepted, and an elevated process should not load an engine named by the variable. Each refusal should print one line naming the variable, and the lookup should carry on as if the variable were unset.

Today `engine_dll_path` takes TARNEL_IME_DLL when it is non-empty and exists. `find_dictionary_path` does the same for TARNEL_CIKU_DB. `default_ciku_db_path` uses TARNEL_CIKU_DB whenever it is set. None of them checks whether the value is absolute, so a bare "broken_engine.dll" gets found relative to the working folder. `PathEnv` also has no way to know the process is elevated or to say why a value was skipped. I'll give it an `elevated` flag, an optional `local_app_data`, and a `report` callback. Refusal then stays a pure decision in the path code, and the caller decides where the line goes. For the service program that is stderr, prefixed "[tarnel_tsf] ".

The absolute check has to be strict. "C:tarnel_ime.dll" is drive-relative and "\e\tarnel_ime.dll" is root-relative, so both count as relative. When elevated, TARNEL_IME_DLL is refused even if absolute. The exception is a value naming the installed library itself, compared case-insensitively: nothing is refused then, since it resolves to the same file anyway. TARNEL_CIKU_DB is not affected by elevation, only by being relative. `default_ciku_db_path` still uses an empty value unchanged. After a refusal the search falls through to the installation folder and then to the user's dictionary.

The service program tests should pin down both paths end to end. The first runs `--query-test` from the program's own folder with both variables set to "broken_engine.dll", which exists there. It should see both "not an absolute path" lines, and no sign that the broken engine loaded or that the dictionary path was used. The second copies a planted engine to an absolute path and sets TARNEL_IME_DLL to it. Under Wine, where programs run elevated, it should see the "the process runs elevated" line and the installed engine answering 你好. It should also find no ".loaded" marker next to the planted copy.